If the engine runs for about 27 hours without Play ever being pressed, the oscillator starts its first period on its own, in silence, because the free-running position counter wraps round to zero. A period should begin only through the start reset. Also, a period whose length comes back as 0 from the walk should not leave the oscillator stuck until the counter wraps.

In Plan, position counts up through an unsigned cast, which deliberately wraps in two's complement. A period begins when position equals length_. Before the first start, length_ is 0. So after 2^32 frames (27 hours) the wrap lands position on 0, and StartPeriod runs without Play. The same trap exists inside a period. StartPeriod stores whatever period_walk_.Next returns, so if that is 0, position moves past it at once and only meets it again after a full wrap.

I'll fix both ends. In the loop, position now stops at std::numeric_limits<int>::max() instead of wrapping. The only way to reach 0 is then the start reset's −1. In StartPeriod, I clamp length_ with std::max(..., 1), so once periods run, length_ is never 0 and position, which stays below it, always comes round.

I'm keeping the sentinel rather than adding a separate "started" flag, since length 0 already means "not started". Saturating is cheap and leaves that meaning intact. This needs <algorithm> and <limits>.

A test should put position near the int maximum before any start, plan a chunk, and check that no period begins. It should also make the walk return 0 and check that length_ comes out as 1.